The test sources are formatted inconsistently. Some trailing comments sit after three spaces instead of one, and some lines run past the column limit, like a long EXPECT_EQ on the daily-interval check in the wizard-defaults test. The files should match the project's formatter output, so that formatting checks pass and later diffs show only real edits.

In this test file, the ShowDialog lambda has a trailing comment on the rkHourly initialisation that is padded with three spaces. In aDailyRuleEveryThreeDaysBecomesTheNextNewTasksDefault, one EXPECT_EQ puts a dynamic_cast to TTMRecurrenceRuleDaily, the FindByKind lookup and the expected value 3 on a single line that is too long. Neither is a behaviour problem. Both just differ from what the formatter produces. I fix them by doing what the formatter does: one space before trailing comments, and breaking the long call right after "EXPECT_EQ(" with the arguments indented on the next line.

The same normalisation goes across the other files too. That covers comment spacing, short one-line functions and switch cases split out, and long initialiser lists and ternaries rewrapped. So this file is one part of a tree-wide reformat, not a hand-picked style choice. Nothing semantic changes. The assertions, the values and the lambda logic stay identical. The existing tests should simply still pass, and no new test is needed.